Engine calls report failures in two shapes. Some, such as `add_documents`, return a failure that carries a message together with a kind. Others return only a bare message string: the bulk ingest calls, `ensure_table_queryable`, `ingest_record_batch`, `resume_index_build`, `create_index` and `delete_by_ids`. Because the kind is missing for those calls, the Python SDK keeps its own error wrapper to rebuild it. Every engine call should report failures in the same shape, a message plus a kind, so the binding can choose the exception directly. The message text users see must stay exactly as it is today.

The engine has two ways of saying that a call failed. `add_documents` already returns a result whose error is a struct, and the tests read it through `.error().message`. Many other calls return a Status or Result whose error is a plain string, and the tests compare that string directly. This file covers several of them: `finish_bulk_ingest`, `ensure_table_queryable`, `ingest_record_batch` and `resume_index_build`. So in one test, next to each other, the reads go `.error().message` for `add_documents` and `.error()` for `ingest_record_batch`. That is the same split a caller sees.

The split matters most at the Python boundary. Right now the SDK defines its own `EngineError`, with a message, an optional exception override and a `base::ErrorKind`, plus helpers that turn either a string or a `base::Failure` into one. That layer exists mainly because some engine calls never say what kind of failure they hit, so the binding has to work it out again call by call. I want the string-error engine calls to return the same failure type `add_documents` uses. Then the SDK can answer with a `base::Result` throughout and map the kind to an exception from its table of calls. I also want to drop `EngineError` entirely rather than widen it.

I could keep the strings and attach kinds only in the SDK. That is the current arrangement, and it is the source of the drift: the kind is decided far from where the failure happens, and every new call needs a hand-written mapping. Putting the kind on the engine's own return value keeps the decision at the point of failure. The cost is that every caller reading `.error()` as a string has to change, in the engine, in the SDK, and in the tests.

For this test file the behaviour must not move at all. Every expected message stays exactly the same. That includes "table t is not in bulk ingest mode", "injected failure at " plus the step name, "ingest_record_batch requires bulk ingest mode", the "requires a local on-disk database" messages, and the long id-range texts with 18446744073709551615 as the end marker. Only the read changes, to `.error().message`. One spot is easy to miss: `ASSERT_TRUE(written) << written.error()` streams the error into the assertion. Once the error is a struct, that stream needs `.message`, or it may not compile depending on whether the failure type is printable. I would rather be explicit.

The same rewrite has to reach other tests. The DagTest suite has the same pattern on `open_with_reload`, `create_index`, `set_segment_workers`, `ensure_table_queryable` and `delete_by_ids`, including an OR between "File exists" and "Not a directory". The Arrow conversion test is also affected. It probably now calls the engine's `record_batches_to_documents` instead of compiling the SDK's source directly, so its `.error()` reads change as well. I still need to search the project for any remaining `.error() ==` or `<< x.error()` on these calls. I also need to check that the in-memory `DagRunner::create()` paths return the new type on their refusals.

These tests should pin down the message text for each refusal exactly as it is now, so the change of type cannot quietly reword anything. They should also keep the surrounding state checks as they are: the table still in bulk mode after an injected failure, no directory written after a refused batch, and the distinct ids at the exhausted end marker. Those checks show that refusals still write nothing. Checking the kind in these tests would be useful, but I would do it only where the engine clearly assigns one. I should not guess the kinds here.